The probability tests, like several other test sources, do not follow the project's code formatting. Small `Case` structs are squeezed onto one line. Trailing comments after the `Map` constants are padded to a column that matches nothing around them. One `pmUser` entry in the normalisation table is wrapped by hand. Running the formatter over the tree therefore produces unrelated noise, and any real edit to these tests drags reformatting along with it. The test files should come out unchanged from the formatter, with no change to what any test checks.

The probability tests define the shared maps `kHalf`, `kTurned`, `kDouble`, `kMirror` and `kShear` with end-of-line comments. Those comments are pushed far to the right, past where the formatter's alignment would put them. Each table-driven test declares a local `struct Case { ... };` on a single line. In `Normalisation` that declaration carries five members and runs very long. One `pmUser` case there is split over two lines in a way the formatter would not choose. None of this affects behaviour. It only means the file disagrees with the style configuration.

The cause is simply that these sources were written or edited without being passed through the formatter. I could hand-tune a few lines, but that would likely leave other drift behind and would have to be repeated next time. Running the formatter over the test sources settles it, because it is the same tool that will judge future edits. It expands each `Case` struct to one member per line. It lines the constant comments up at the column it computes. It lays out the over-long `pmUser` case with one field per line, since it does not fit on one. The same pass touches the other test files that share the pattern: the geometry, listing, check, help-page, number-text, review-listing and edit-session tests.

The thing to watch is that the formatter changes whitespace only. Every float literal has to stay character for character. That includes the normalisation expectations `0.588235319f`, `0.0196078438f` and `0.392156869f`, and the sums such as `0.50999999f` and `0.5625f`. Comments must survive intact, including the note that a contraction weighing 0 gets 0.01. Member order inside each `Case` must not move, because the aggregate initialisers depend on it. If it moved, the tables would still compile against compatible types while silently testing the wrong fields. Elsewhere the formatter also re-aligns trailing comments that share a run of table rows, so a comment may shift even on a row whose code is unchanged. That is expected.

There is nothing to restructure and no helper to extract. I deliberately leave the test logic, the scene setup in `SquareScene`, and the `Probabilities` helper alone apart from layout. Folding the repeated `Case` structs into a shared type might look tempting, but it would turn a formatting change into a semantic one.

No new test is needed. Two conditions should hold. The existing suites must compile and pass exactly as before, since the expected values are untouched. A second run of the formatter over the same files must report nothing left to change. That second condition is the real check that the sources now match the style, and it is what keeps future changes to these tests free of unrelated reformatting.